The poll pacer gives up too readily in two cases. A host that is briefly too busy to read answers can leave a unit silent just past the busy-unit allowance. The pacer then drops all requests in flight and falls back to asking one at a time. Separately, a run of answers that only look stale, ones stamped before the oldest request could land, is enough to throw away the learnt clock model. The pacer should ride out short host stalls. It should relearn the model only when the unit's clock has actually restarted.

Right now giveUpSilence clears `outstanding` and goes back to probing once silence exceeds the slow end of the round trips plus PromptMarginNs plus BusyUnitNs. BusyUnitNs is 5 ms, so a host that stalls for a few milliseconds can lose every request in flight. I'll add a separate SilentUnitNs, four times BusyUnitNs. The threshold becomes slowEndNs plus that, replacing the margin-plus-busy sum. That leaves BusyUnitNs meaning only the wait for a busy unit. I'm not simply raising BusyUnitNs because whatever else uses it should keep its present meaning. I still need to check those other uses.

The stale path in pair increments staleSeen for every answer stamped before the oldest request could land. After JumpAnswers of those in a row, it calls learnAnew. But an answer to a request already given up, or one taken for another request's, is stamped before the oldest request yet after earlier answers. It says nothing about a clock jump. Answers arrive in order, so only a restarted clock stamps one earlier than the answer last paired. I'll keep lastPairedStamp. It is set on each successful pair and reset in start. A stale answer counts toward staleSeen only when its stamp is below lastPairedStamp; otherwise staleSeen drops to zero. Before any answer has paired, stale answers never count. A wrap of the 32-bit stamp would read as a restart. That probably needs a look, though it would still take JumpAnswers in a row to relearn. The comments on JumpAnswers and staleSeen need to say this new condition.

Tests should pin down three things. A silence between the old and new thresholds keeps the requests in flight. Repeated stale answers stamped after the last paired one never relearn the model. JumpAnswers answers stamped below it do relearn the model.